When the analysis report says a row's country is read from a named column, it does not explain what the ztnid mask does if the source has no such column. Users end up guessing, especially when the report also flags the column as "not a source column". The report should state that behaviour.

In the switch branch of Analyse, when the country value is a column reference rather than a fixed country, the message names the column via U8(v, WStrLen(v)). It then appends ", which is not a source column" when FindColumn against c->srcList fails, and ends the line. The report notes the missing column but never says what follows from it, so a reader cannot tell whether the mask falls back, errors, or stops. I am adding a fixed parenthetical after the optional warning, saying the ztnid mask stops when the source has no such column.

I keep it as an unconditional suffix and do not fold it into the FindColumn-false branch. The same behaviour applies to any source that lacks the column, and the static check here only looks at this source list. The fixed-country branch and the ShowCountries call stay as they are. Any tests or golden outputs that compare this report line exactly will probably need updating. A test should pin the full line for both the found and the not-found column case.